While a picture is still loading, the image box in the errors window paints nothing, so the window looks blank or broken. While it has no picture, it should be able to show a short message in its middle, such as a loading notice, so the user knows something is happening.

Today ImageBox::paintEvent builds the shown rectangle from pictureOrigin() and m_shownSize and intersects it with the event rect. It returns early when that visible area is empty or m_picture is null. An empty picture therefore draws nothing over the viewport. Picture loading now probably runs on its own thread while the event loop keeps going, so the box can be repainted many times before the picture arrives. A blank box during that time gives no feedback. I want the box to hold a placeholder string with a setter and getter. The setter calls viewport()->update() so a change shows at once. When there is no picture, the box draws that text centred and word-wrapped across the whole viewport in the palette's WindowText colour.

The null check has to move ahead of the geometry work and take its own branch. The placeholder should fill the viewport, not the picture rectangle, which is probably empty with no picture. An empty string should draw nothing, so an unset placeholder behaves like the old blank box. The caller needs a look to confirm it sets the loading text before it starts the load. Tests should check that an empty box with text set renders that text in the middle, and that once a picture is present the picture shows instead of the text.